When a WAV recording can't start because its file can't be created, the recorder just returns false and the user sees nothing. The user should get an error box that names the file it tried and says why it failed, such as a read-only or missing folder.

Right now StartWavRecord calls CreateRecordingFile. If that returns null, it gives back false with no message. CreateRecordingFile itself only reports a path on success, and it guesses at the cause by checking whether the candidate exists. That throws away errno, which is the real reason. So the WAV recorder has no way to tell the user which path failed or why. The raw recorder has the same gap.

I'm giving CreateRecordingFile a reason out-parameter. It leaves path set to the last name it tried, and it fills reason from errno. On EEXIST it moves on to the next suffix. If every suffix is taken, reason says every name of this second is taken. The WAV recorder then shows RecordingCreateFailText(path, reason) through host_.Notifier().Error before returning false, and the raw recorder does the same.

It's better to pass the reason back than to have each caller re-check the filesystem, because only the fopen failure point knows the errno. Any other callers of CreateRecordingFile probably need their signature updated too, which still needs a look.

Tests should pin down three things:
- A folder that is really a file gives a non-EEXIST reason and a non-empty path.
- An existing name falls through to "_2".
- Exhausting all names gives the "taken" reason.